Dragging a layer in the view, or reordering layers in the panel, records its undo step only after the layer has already moved. If that record cannot be made, the layer is left moved, or the code has to move it back by hand. A drag that ends where it began still leaves a useless undo step behind. A failure partway through a drag leaves the gesture half-open. The undo record should come before the change, so that a failure changes nothing. A drag that changes nothing should leave no step.

Today ImageMovingLayer records MovingLayerStart at soStart and calls PrepareLayerPosUndo only at soChanged, after the layer has moved. LayerNavChangeLayerIndex passes the old index, and PrepareLayerIndexUndo catches a failure and moves the layer back through LayerNav. I want both records made up front. For a drag, that means preparing the step at soStart and remembering its Id. At soEnd, if the position is back at its start and that step is still the current one, I take it back with TakeBackOpenStep, which the host interface now exposes. If the step was merged into the one before it, the Id is zero and I leave it alone.

The index undo now receives the new index and records the current index as the old one. When the step continues the same layer, it just updates the target index. ReportFailure needs a way to end a drag that a failure strikes, so the form gets GestureUnderWay and a noexcept EndGesture. To match, LayerNavChangeLayerIndex takes NewIndex. Tests should check three things: a record that cannot be made leaves the position and the order unchanged; a drag returned to its start, or cancelled with Escape, adds no step; and moves made after a failure do not join the failed step.